When a removal fails, the scan report's row shows the same state text as a successful removal. The user is then told a file was cleared when it is still infected. A failed clean needs its own visible state text so that failures are never shown as cleared.

Today the reporter maps both ReportCode::kCleaned and ReportCode::kCleanFailed to texts::kCleared. The existing test even notes that "a failed removal shows the same text". The outcome code is distinguished, but the state string the window displays is not. That misleads the user whenever deletion or repair fails. I give kCleanFailed its own status text, texts::kCleanFailed, and make the reporter use it. Relabelling the failure through the optional reason string alone would not be enough, because the state column would still read as cleared.

The new text has to be registered wherever the program's texts are enumerated. The list of program texts for the 936 code page needs tk::texts::kCleanFailed next to kCleared. In the tests, EveryStateText should map kCleanFailed to its own text. The newest-row test should assert that a failed clean on the latest row shows kCleanFailed, while the older row keeps kTerminated.